The Extract tab has no way to choose which title of a DVD source gets saved. Users need a drop-down under the source list that shows the selected source's titles, each with its length, with the main movie first and chosen. Each source should keep its own choice, and the drop-down should be locked while a job runs.

Today the window fills the Extract source list from the model and writes the user's selection back. Nothing shows the titles of the selected source, so the user cannot choose one. Under the list, the placements put four drive labels, and their rows say nothing the list doesn't. I'll drop those labels and put a combo box with a new skin id there. I'll build it like the settings combos so it matches the skin. It needs a tab-scoped placement and an accessible name. Choosing an entry calls the model's SelectExtractTitle. The model owns the choice for each source, and the view only mirrors ExtractTitleTexts and ExtractTitleIndex.

I'll refill the box in three cases: when the source selection changes, but not during our own FillList, which the m_updatingList guard covers; after OnDriveListsChanged; and in OnControlsEnabled, so it locks during a job. Signals stay blocked while it refills, so clear and setCurrentIndex don't write back. The box is disabled when the text list is empty. The header gets a forward-declared QComboBox and an accessor. The test should check item order and text, a keyboard choice reaching the model, the choice kept per source, the lock during Extract, and the extracted duration matching the chosen title.